When a render replaces an existing output file that belongs to the user but whose group is one the user is not in, the finished file keeps the user as owner but loses its group. A non-root user cannot put that group back. Overwriting a file should leave its owner and group exactly as they were whenever the user could not restore them. Today that only holds when the file belongs to someone else.

Right now `Output::choose` writes in place, rather than renaming a temporary over the target, in two cases. One is when the target has other hard links. The other is when it is writable and owned by another user, with the caller not root. The check only compares `st_uid` with `geteuid()`. A file of my own with group 0, when I am not in group 0, therefore goes through the rename path. The new file then gets my uid and a group I chose. I cannot chown it back to the old group, because a non-root user may only set a group they belong to. I want a single predicate that answers whether the user can give the file the old owner and group. Root always can. Anyone else can only if they own it and the gid is their effective gid or in `getgroups`. Writing in place whenever that predicate fails covers both cases. The comment beside the check should also say owner or group.

I will extend the links-and-owners test. It will create `mine.wav` owned by 65534 with group 0 and mode 0664, and render over it as nobody. It then checks that exit status is 0, that owner, group and mode stay (65534, 0, 0664), and that the content matches. The final file set must include `mine.wav`.